Evolutionary-forest individuals are now held as flat trees, but removing unreachable branches still only works by mutating a pointer-based classification tree in place. Callers therefore have to convert back and forth, or copy a tree first, just to prune it. Crossover is also affected: it must build the whole grafted child and then walk it a second time to prune it.

Pruning should work directly on flat trees and return the pruned tree. Crossover should be able to graft one subtree into another and prune in the same pass. The result must match grafting first and pruning afterwards, and the child must remain a valid tree.

Today `dropUnreachableBranches` takes a pointer tree and a feature table and rewrites the tree in place. The tests follow that shape. The table-driven cases prune each case's tree and compare its tokens with the expected tree. The random test copies the original with `copyClassificationTree`, prunes the copy, and then checks that every instance reaches the same leaf and that every remaining leaf is reached. The population, selection and fitness code now works on `ea::tIndividual` holding a flat tree, and `randomNode` now returns positions in it. An in-place pointer-tree pruner no longer fits where it is called from.

I will make pruning a value function over the flat tree, `withoutUnreachableBranches(flatTree, table)`, which returns a new flat tree. Returning a value removes the copy-then-mutate step. For the reachability test I will convert the result back with `toTree()`, because `reachedLeaf` still walks pointer trees. The expected trees in the table cases stay as pointer trees and are compared through tokens.

For crossover I considered grafting on the flat form and then calling the pruner. That costs an intermediate tree and a second full walk. The better choice is a `graftWithoutUnreachableBranches(into, w, from, v, table)` that copies `into`, substitutes the subtree of `from` at `v` when it reaches position `w`, and applies the path constraints as it goes. The risk is that this combined walk drifts from the plain pruner. So the new test treats the slow path as the reference: graft on the pointer trees with the `grafted` helper, flatten, prune, and require equal tokens. It also requires `isValidTree` to hold on the child.

The test runs 40 rounds of random trees. It covers every graft position `w` in the receiving tree, which includes the root, and every third position `v` in the donor. That covers grafting a leaf, grafting a whole tree, and grafting subtrees that become partly unreachable under the thresholds above `w`. When the token comparison fails it prints the round, `w` and `v`. Token comparison now has to accept flat trees as well. It also needs the token text for non-float thresholds to include the value, so that the "another type is kept" cases with unsigned-char thresholds are compared on their content and not only on their type index.